Today the program cannot take files from outside. A slip, fixture list or score file named on the command line, dropped onto the main window, or passed to a second start of the program is not opened. Each kind of file should open as it would from the program's own menus, so users can get straight to their files from the desktop or file manager.

Programmkontext already holds the shared pieces that every window reaches: the state, the Zustandsmelder, the Befehlstabelle and the data folder. There is nothing yet that says how a file from outside is opened. The main window knows how to read a slip (DateienEinlesen), a fixture list (SpielplanEinlesen) and score files (SpielstaendeEinlesen). The command line, a drop and a later start, though, each need one place that tells those kinds of file apart and sends each to the right reader. If I put that logic into TFMain alone, Programm could not reach it when it hands on command-line or second-start files. So I want a Dateioeffner member in the context next to befehle_, reachable through dateioeffner(), with the include added.

TFMain then registers a handler for each file kind after FormCreate and accepts drops. dragEnterEvent should accept only when kannOeffnen says yes for at least one file. Programm queues files that arrive before the window's start is finished, or while another file's message box is open, and opens them one at a time. A drop is handled on a zero-delay timer so a message box does not hold up the program the files were dragged from. Tests should pin down that an opened slip becomes the current tab, that files open in order, and that files arriving early wait until startFertig.